Saving a large image map freezes the window. Save As first regenerates the HTML and then writes the whole text in one go, with no progress shown and no way to stop it. On a map with many thousands of areas, the user stares at an unresponsive window for a long time. Saving should show its progress and be cancellable at any point during the refresh, the conversion or the write. A cancelled save must leave the existing file on disk untouched, must not report an error, and must not add the file to the recent list.

Right now WriteDocumentFile clicks ButtonRefreshHTML to rebuild the Source text. It then converts FSourceText to CRLF lines and UTF-8 and writes the bytes to a QSaveFile in one unbuffered write. It compares the count written, and the file size, against the byte length. It reports a failure through ShowError with the file error, errno or a generic "only part" message. All of this happens on the window's thread without yielding, so a big map locks the UI for the whole refresh, conversion and write.

The refresh is already being made cancellable elsewhere. RefreshHTML can run as part of a longer TLongTask over a From–To percent range, and it returns false when the user cancels. So saving should open its own TLongTask labelled "Saving the image map...". It gives the refresh the first 40 percent, runs the CRLF/UTF-8 conversion in the task at 40, and spends 45 to 100 writing. The conversion captures a copy of FSourceText so the worker does not touch the window's member. Clicking the button would throw away both the progress range and the cancel result, so calling RefreshHTML directly is the right choice.

To make the write itself cancellable and show progress, I split it into 1 MiB chunks. After each chunk I call task.Step and check for cancel. Each chunk keeps the short-write check, so a disk that cuts a write short is still caught per chunk, with the same three-way reason. On cancel, or on a failure mid-write, I call cancelWriting so the old file stays as it was. That is the point of using QSaveFile. After the loop I keep the file.size() check and then commit, reporting errorString if the commit fails.

Three outcomes now exist instead of two, so I introduce a small result type: written, failed with a reason, or cancelled. WriteDocumentFile maps these outcomes as follows. Written adds the recent file and returns true. Failed shows the EFileCreateError message and returns false. Cancelled returns false silently, because the user asked for it and an error box would be wrong. The reason travels back through an out pointer, so the writing routine stays free of UI messages.

Edge cases include an empty text: the loop does not run, the size check passes with zero, and the commit still happens. Cancelling during the refresh leaves FSourceText as it was, because RefreshHTML only swaps in the new text after its last cancellable step. Cancelling during the conversion happens before the file is opened, so nothing on disk is touched. A cancel on the final chunk still discards the write, because Step is checked before the commit. I need `<algorithm>` for std::min and the LongTask header.

The tests should load a large generated map over a saved small document. They should cancel the save at each stage: refreshing, converting, and partway through writing. Each time, the saved file's bytes must be unchanged, the Source must equal what it was, and no message box must appear. An uncancelled save must produce exactly the writer's CRLF text. A forced short write should still produce an error message.